Looking up a UID that is not registered fails only with a generic lookup error whose text is "Unknown UID.". Callers cannot tell "no such user" from other lookup failures without matching that text. Fetching an unknown UID should raise its own exception type, so code can catch it directly.

Today `lookup().fetch(uid)` on an unregistered, revoked or refused UID throws an exception that the tests only recognise by its message. `errorOf` compares the text against "Unknown UID.", and in the revocation test the catch is narrowed to `PublicKeyLookup::Exception`. Anything above the lookup, such as the key-exchange code that now tells refusals from timeouts, would have to parse strings to learn that a user does not exist. I want `fetch` to throw a dedicated `orvex::UnknownUserException`. It probably should still fit wherever `PublicKeyLookup::Exception` was caught before, so existing handlers keep working, but I need to check those callers.

The tests should pin the type rather than the wording, using `EXPECT_THROW` for every path. That covers a fresh UID nobody registered, a UID after `revokeUID`, the "#" tag forms kept out of the UID name space, a second UID refused for a shared EC key, and every spoiled registration that must register nothing. `revokeUID` on an already revoked UID is a separate path, and its test still expects `PublicKeyLookup::Exception` with "Unknown UID.".